The host simulator builds its player records, built-in event records, rally table and stage table as anonymous heap blocks. The stray-word check therefore cannot see them. A plugin write into any of them goes unnoticed. The host's own bulk writes (car-state construct, reset and assign, event-record reset) are not recorded as the host's either. The built-in event records are also filled with a meaningless byte pattern. These objects should be tracked like other host memory, with each one's defined contents stated. That way stray plugin writes are caught and the traces describe real fields.

Today `playerRecords`, `builtInRallyRecords`, `rallyTable` and `stageTable` each allocate with `calloc` or `malloc` inside a static initializer. Player records get only their table word. The built-in event records get every byte set to the record's index plus one. The car-state and event-record functions change memory with raw `memset` and `memmove`: `carStateConstruct`, `carStateReset`, `carStateAssign` and `rallyRecordReset`. Nothing tells the stray-word machinery that these blocks exist or who wrote to them.

The cause is simple. Memory that the checker doesn't know about can't be checked. I want each block created through `hostObject` under a name: "playerrecords", "rallyrecords", "rallytable" and "stagetable". The names let the per-kind plugin-word lists describe what a plugin may legitimately write. For the rally table that is word 792, where the Kestrun event swaps in its own active table. For the stage table it is the selection mark at +2260 of each 2316-byte entry from +36. Player records and built-in event records get no plugin words, because the plugin only reads them or changes them through host calls. With the blocks named, `<cstdlib>` is no longer needed.

Raw `memset` and `memmove` bypass whatever accounting `put` does, so each of those bulk writes needs a `hostWrote` over the same range afterward. Otherwise a later check could attribute the bytes to nobody, or to the plugin. The ranges must match exactly. Reset and assign cover from +4 for `kCarStateSize - 4`, leaving the table word alone. Construct and the event-record reset cover the whole record. I'm assuming `put` itself records host writes. That is probably true, but it needs a look before I rely on it for the initial contents.

For initial contents I'd rather state the meaningful fields than fill bytes. Each player record gets its table word. It also gets its wheels unworn: four 32-byte records of eight floats from +15620, and the eight floats at +20 of each of four 56-byte records from +15364, all written as 0.0f. Each built-in event record gets a service crew, with skill `1 + i % 5` and mechanics `1 + i % 6`, so the seven records differ. Everything else stays the host's, unnamed, and I say so in comments. A zero-filled block could look identical to these values. The point is that the defined words are written by the host and are distinguishable from untouched ones.

Dropping the byte pattern breaks the trace in the companion driver, which printed the first byte of record 6. That trace should instead report whether record 6 matches the host's built-in record 6 outside the crew, meaning outside the span from the skill word through the mechanics word. It then prints "the host's" or "not the host's". The companion "damage" step, which pokes byte 100 of player record 0 directly, has to go through `hostWrite`. Otherwise it would be flagged as stray, or slip past the bookkeeping.

A test should pin several things down. Constructing, resetting and assigning a car state produces no stray words. A plugin write to a stage-entry mark or to rally-table word 792 is accepted, while a write elsewhere in those objects, or anywhere in player or built-in event records, is reported. The event trace shows record 6 as the host's when only the crew was copied. The wheel floats of every player record read as zero at start.